The test asserting that the logo animation runs once for about two seconds, whatever the clicks, is flaky. A coarse timer can report its full interval right after starting, so the check on remaining time fails spuriously. The test should reliably prove a second click neither restarts nor shortens the animation.

Today the test waits 100 ms after the first click and reads timer.remainingTime(). It asserts that the value is above 0 and below 2000. It then clicks again and expects the remaining time not to have grown. With a coarse timer, remainingTime can still report the full interval after 100 ms, so the strict upper bound fails. Even when that bound passes, comparing remaining times at this granularity says little about whether the timer was restarted. I would rather not tune the wait or switch the timer type, because that ties the test to timer internals.

My plan is to stop reading remainingTime and observe the end time with the existing clock instead. I wait 1000 ms before the second click, then only check that the timer is still active and the alternate logo still shows. The existing lower bound of 1800 ms already shows the click does not cut the animation short. I add an upper bound of 2700 ms on elapsed time. A restart at the one-second mark would end near three seconds, so the bound catches it while still tolerating ordinary scheduling slack.